The comment above the BestRow class has one line that runs well past the line width the rest of the file keeps. The paragraph should be re-wrapped to match its neighbours, with its wording left as it is, so the file is consistent and reads cleanly in editors and review.

The comment block before BestRow explains how the row for an address is picked: statement rows, call rows that go back to an earlier line, sequences that end where a later one starts, and rows followed by the end of their own sequence at the same address, which are left to libdw. One line, the one starting "variable the instruction also serves", runs far past the width the surrounding comment lines keep. That is probably because a sentence was appended to it without re-flowing, and the lines after it are now wrapped unevenly.

I re-flow only that paragraph, from "variable the instruction also serves" through "left to libdw", so each line fills to the usual width. I keep every word and the order of the sentences, and I leave the code untouched. Nothing else needs to change, and no test applies beyond the build still succeeding, since only comment whitespace moves.